The solver's randomized sequence test picks its sequence count with a nested preprocessor block that detects AddressSanitizer. The leak-test flow cycle count repeats the same detection. The sanitizer check should live in one shared place, so every test that scales its workload under ASan reads it the same way.

Right now the solver test sets sequenceCount to 500 or 3000. It does this through a chain that checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) guarded by defined(__has_feature), and otherwise falls back to the full count. The leak test's flowCycles copies that same ladder with 100 and 1000, and a new session test also needs a smaller depth under ASan. Three copies of a fiddly detection block will drift. I'll move the detection into a shared header, AddressSanitizerBuild.h, which exposes a constexpr bool testbuild::underAddressSanitizer. Each site then becomes a single ternary. The counts and the comments explaining them stay as they are.

The header has to keep the outer defined(__has_feature) guard, so that compilers without __has_feature still build. It also has to give the same answer for GCC and Clang as the old chain did. The values don't change, so the existing tests already check the behaviour. Under each toolchain, the ASan build should still choose 500 and a normal build 3000.